Wildcard searches and path normalisation need to behave the way the system's own search does, and nothing yet holds them to that. A "*" or "?" should act only in the last component of a search. A wildcard in a directory part, or a pattern ending in a backslash, should find nothing. A pattern with many stars against a long name it does not match must be answered at once rather than hang. Normalising a path should fix the case of real components up to the first wildcard and leave that component and the rest as written. The exact 48/49-character limits of the display shortening also need pinning down.

The tests for this file cover the file-name part and ShortenPathForDisplay. Nothing covers wildcard searches or how NormalizePath treats a component that holds a wildcard. The shortening cases already include a 32-character elided result and the plain cut to 45 characters plus "...". They do not include the limit itself. I want one 48-character path that stays whole and a 49-character one that gets elided to "C:\...\Product\file123.dll". I also want the backslash-free pair at 48 and 49, where the 49 case is cut instead. Two of the cases come with a strlen check so their inputs are provably the lengths their comment claims.

For searching, FindFirstFileA should apply wildcards only in the last component. "S*b" and "S?b" find the directory Sub, and "Sub\*.txt" or "Sub\N*e.t?t" find Name.txt. "*\Name.txt", "S?b\Name.txt" and "S*\*" must find nothing, because the system does not expand a pattern inside a directory part. A trailing backslash, as in "Sub\" or "*\", also finds nothing. Whether the current lookup treats directory parts literally, or tries to match them, still needs a look. The test settles it either way. On a failure it prints what was found, so a wrong match is easy to read.

The second risk is the matcher itself. If it backtracks over every way of sharing the name among the stars, then 25 repetitions of "*a" followed by "b", against a 60-character name of "a"s, can run for an exponential time before it gives up. I will make sure the matching is linear or close to it. The usual approach remembers the last star and resumes from it rather than recursing. A dynamic table would also work, but it costs memory per call for no gain here. The test pins both sides: the "b" ending finds nothing, and the same stars ending in "*" find the long file. A fast answer that is also wrong cannot pass.

NormalizePath, when asked to look components up, fixes each component's case against what is on disk. It must stop at the first component holding "*" or "?". That component and everything after it stay byte for byte, doubled backslashes included. I build the expected prefix by normalising the Sub folder itself, so short-name or case differences in the temporary folder do not leak into the comparison.

The cases are "SUB\NAME.TXT", which becomes the real "Name.txt"; "SUB\*\NAME.TXT" and "SUB\N?me.txt\x", which stay as written after the base; and the star-heavy component followed by "\\NAME.TXT". The star-heavy one sits in a folder that also holds a 60-"a" file. If normalisation tried to match the pattern against the folder, it would hit the slow case, or it might rewrite the component to the file's name.

A relative input whose first component holds the stars also has to come back unchanged. That needs the current directory set to the base, restored afterwards before the comparison, so a failure does not leave the process somewhere else. The tests rely on the shared TestFolder helper, so the file now includes test_folder.h, base/text.h for CopyText and TEXT_SIZE, and string. The build probably needs this file to be linked against that helper. I still have to check that.